With 自动输入小节线 (automatic bar lines) switched off, the engine still drops a bar line in by itself as soon as the notes fill a bar. Users who want to place every bar line themselves cannot. With the switch off, the beats should keep counting so beat gaps stay where they belong, and only a typed bar line should close a bar or end a line. Typing the bar lines by hand should give exactly the page the switch would give.

There is a second problem. A slur closed right after an automatic bar line reaches past that bar line. It should end over the last note. For that, the engine needs to be able to say where that note ends, even after the line has been justified.

Today `CountNote` adds the note's units and, once `BeatUnit * BarUnits / 32` reaches `BeatsPerBar`, calls `PlaceGlyph(kBarLineCode, 0)` without looking at `autoBarLines`. The engine closes every full bar itself, so the setting has no effect here. The fix belongs in that test: return early when the bar is not yet full or when the setting is off. `BarUnits` then keeps growing past a full bar. That is what I want, because the beat-gap logic reads the running count, and every note that starts a beat, including the first of the next bar, still gets its gap. A typed bar line goes through `CountBarLine`, which probably resets the count and advances `BarsInLine`. I still need to check that it does both, because the line end now depends on it.

The first test pins this down across meters. I will parameterise it over 2/4, 3/4 and 6/8, with eighths in 6/8. Typing two bars' worth of notes with the switch off should give no bar lines, `BarUnits` at twice a bar, `BarsInLine` at zero, the cursor still on the first line and no ding. The cursor step for every note from the third on should equal the second note's step. Then comes the stronger check. I will run two separate engines on their own pages, one with the switch off that gets bar lines typed where the switch would put them, and one with the switch on. Their images and cursors should match, the line should end after two bars, and the counters should be back at zero. I am adding a small helper for that and a `kPlainThree` constant so I can fill a 2/4 bar with a quarter and two eighths.

For the slur, `SlurMarks` only knows the cursor. After an automatic bar line the cursor sits past the bar line, or at the start of the next line if that bar line ended the line. I could search backwards on the page for the last note. That breaks easily: blanks, bar lines and justification all get in the way. Instead I will record, at the moment `CountNote` places the automatic bar line, the line's top, the note's end (the cursor before the bar line), the bar line's left edge and the cursor position afterwards. The engine then answers `NoteEndBeforeAutoBarLine()` only while that answer is still true.

That answer goes stale in several ways. The cursor may move on, so I compare it to the recorded position. A Backspace followed by a retyped note, a paste or a new page may remove the bar line, so I check that a bar line still stands within one wide cell of the recorded left edge. Erasing a note and coming back to the same spot should make the answer valid again. Erasing the bar line itself should make it invalid for good.

Justification is the subtle case. When the bar line ends the line, `JustifyLine` shares blanks out among the gaps, and each gap pushes on everything from its left edge. So a gap left of the note's end moves the note's end. A gap exactly at the note's end moves the bar line but not the note, which is why the bar-line comparison uses `<=` and the note one uses `<`. I will apply this only when the recorded top is the line being justified.

The tests for this check several things. The answer is empty at first and after a typed bar line. After a full 2/4 bar, the cell before the end holds the last eighth, the bar line lies 7 pixels past the end, and the cursor is one wide cell past it. The answer goes away and comes back through moving on and erasing as described above. Last, I will compare a page wide enough for eight bars with the same typing and justify-on-Enter off. There the justified end should lie further right than the plain one, and the bar line should lie at or beyond the end plus 7.